The form tests keep the same facts in several places. Each data function copies a table's fields into its own test columns. The spin-box, check-box and line-edit tests name their widgets by hand. The minimum-size and outside-panel data sit in separate arrays with their own lookup loops. When a widget is added to the object table, the per-class tests do not cover it until someone also edits those lists, and the two can drift apart unnoticed. I want every data-driven test to take its rows straight from the one object table, so the tables stay the single source of truth.

Today each `_data` function declares its own columns and unpacks a table entry field by field. `objectTree` pushes the object, class name and parent name. `gridCell` pushes five separate columns, `sizePolicy` pushes five, and `font` works out `ownFont`, `pointSize`, `bold` and `inPanel` ahead of time. The matching test functions then `QFETCH` each column back. For minimum sizes there is a `MinimumSizeAssignment` array searched through `findRow`, and `isOutsidePanels` loops over a C array of names. The spin-box, check-box and line-edit data functions list their widgets by hand with `QTest::newRow`, even though `formObjects` already records each object's class name.

So the same information is written twice, and the hand-written lists are the weak point. A new `QSpinBox` in `formObjects` would get the generic checks but would silently miss the spin-box check. I don't want another copy step in the data functions. I want the data row to be a pointer to the table row itself. A small template, `addRows`, adds a single `row` column of type `const Row *` and creates one row per table entry, tagged with `row.member`. It takes an optional predicate to filter rows. The test bodies then read the fields they need from the row, and `row->object(ui)` resolves the widget when the test runs.

For the per-class tests, the predicate checks the recorded class name with an exact `qstrcmp`. Only objects whose recorded class is exactly `QSpinBox`, `QCheckBox` or `QLineEdit` are picked, so a subclass would not count. I need to confirm that `formObjects` lists exactly the widgets the old hand-written lists covered, or understand any new ones that appear. The per-widget lookups become simpler containers: a `QHash<QByteArray, QSize>` for minimum sizes, defaulting to `QSize(0, 0)`, and a `QByteArrayList` for the widgets outside the panels. That removes `findRow`, `isOutsidePanels` and their loops. Since `minimumSize_data` and `font_data` both want every widget without its layouts, that filter goes into one private helper.

There are some mechanical details to get right. `const FormObject *`, `const GridPlacement *` and `const PolicyAssignment *` need `Q_DECLARE_METATYPE` declarations outside the anonymous namespace, or `QTest::addColumn` and `QFETCH` will not compile. When a lambda is passed, template deduction cannot match it against `std::function<bool(const Row &)>`, so those calls must name `FormObject` explicitly. The file probably also needs the `<functional>` and `QHash` includes; I should check. In the per-class tests I use `qobject_cast` to a const pointer type on the looked-up object.

Data tags stay equal to the member names. That matters because `objectTree` compares the object name against `QTest::currentDataTag()`. For `gridCell`, I compare the four position values as one `QList<int>`, so a mismatch reports the first differing index and its two values in one comparison. The font test does the same checks as before, but reads them from `row->font` and `widgetsOutsidePanels.contains(row->member)`. A widget that is not in the panel list still gets the `songFamily` family check.

To verify, the test run should produce the same tags and the same pass results as before for every table-driven test. The spin-box, check-box and line-edit tests should now have one row for each `formObjects` entry of that class. If the table ever disagrees with the form, the test should fail, not skip the widget.